The window code is tied by name to SDL, so the shell that plays the game in a desktop window depends on that backend directly. Desktop windowing should sit behind a backend-neutral window type. Then the shell no longer cares which library draws the window, and other backends can be swapped in.

Right now PlayInWindow builds a platform::SdlWindow titled "Form1", sized from Stage1Window::kRestoredWidth and kRestoredHeight, with the view options. It hands that window to the optional prepare callback, then optionally to wrap, which returns a platform::Window wrapper. UseWindow receives the wrapper if there is one, otherwise the window itself. The callback signature names SdlWindow too, so every caller writing a prepare lambda is coupled to SDL. The fix is to refer to the desktop window type, platform::DesktopWindow, in both the construction and the std::function parameter. The constructor arguments and the control flow stay the same.

I could pass prepare a plain platform::Window&. But prepare probably needs desktop-specific calls that the base interface lacks, so a concrete desktop type is the better fit. Other pieces have to change along with this. The platform header has to provide DesktopWindow with the same constructor. The declaration of PlayInWindow and every prepare lambda at the call sites need updating. WindowWrapper's parameter type probably names SdlWindow as well and needs checking. A test should confirm that prepare still runs before UseWindow, and that the wrapper takes priority when wrap returns one.